Reading a small hosts file is slower than it needs to be, because both reading passes start a thread for every core even when the file is tiny. Small files should be read without that threading overhead, and the resulting document must stay exactly the same.

Right now CountingPass splits the text into chunks_ and hands them to RunTasks with Cores() as the thread count. LoadPass does the same for LoadChunk. For a file of a few kilobytes, starting the threads costs more than the parsing does. I want to pick the thread count once, in CountingPass, from text.size(). Below a fixed size (I'm thinking 4 MiB) it is one thread, otherwise Cores(). I store that in a new member, threads_, which defaults to 1. LoadPass then reuses it, so both passes always agree. Calling Cores() again in LoadPass would bring the overhead back, and recomputing the size test there would just duplicate it. Chunking itself stays as it is, so any difference is only in how the chunks are scheduled.

The risk is that running with one thread, or with many small chunks, gives a different document. The read check should therefore read the same bytes a second time with a small chunk size derived from the first byte, through ReadStages. It then compares labelIP, LineCount, the non-empty entries, EntryCount, all comments and CommentPositions against the first read.